The folder lock and the check on leftover take records call the operating system's lock primitives directly: flock for the folder and for records, and Linux-only open-file-description locks for the writer's turn byte. The temporary-file writer has its own separate lock helper with a different style. The lock style per platform should be decided in one place, so the code behaves the same on every system. Callers that settle leftover records also need to know why a record counts as live: because its writer holds a lock, or only because it changed moments ago on a volume without locks.

Today TakeFolderLock::Acquire tries a non-blocking flock on the folder handle, exclusive when it writes alone and shared otherwise. It retries on EINTR and treats EWOULDBLOCK as busy. Any other error means the volume has no locks, and then it goes on without them. A waiting writer also marks its claim with a read lock on byte 0 through F_OFD_SETLK. A loader checks for a claim by asking F_OFD_GETLK whether a write lock would conflict. RecordWriterMayLive takes flock LOCK_EX|LOCK_NB on the record. If that fails with EWOULDBLOCK, the writer is taken to be alive. On other errors it falls back to the record's mtime, counting a change within the last 30 seconds as alive.

The problem is that this file hard-codes two lock families and ties the turn byte to Linux's OFD commands, with no guard. Probably it would not even build where F_OFD_SETLK is missing. Meanwhile the temporary-file writer beside it already had its own TryLock. That one uses an OFD lock far past the data on Linux and flock elsewhere, and it classifies EAGAIN, EWOULDBLOCK and EACCES as busy. So there are two error classifications and two explanations of why one style was chosen over another. SMB turns a flock into an enforced byte-range lock, and a share mounted from two computers may keep locks local. Both facts belong with the primitives, not spread through the callers.

So I am moving the primitives into a platform lock module shared by both users. It returns a three-way result (held, busy, unsupported). For the folder it offers a try-lock that takes the alone flag, an unlock, a turn claim and a turn-claimed query. For records it offers a try-lock. Acquire's loop becomes a call to the folder try-lock. "Unsupported" keeps the current behaviour of releasing and proceeding unlocked. "Granted" replaces the old error == 0 test in the identify check, in the held computation and in the unlock. The EINTR retry has to live inside the helper now, because the loop no longer sees errno. I need to check that it does, and that the error set that used to mean "no locks here" (ENOLCK, EOPNOTSUPP, EINVAL, EBADF) still maps to unsupported rather than busy. The header comment now points to the folder try-lock for the style and its reasons.

For records I add a judgement that returns Gone, Running or Recent. Held maps to Gone, and the lock stays held through the descriptor, as the header promises, so the caller can settle the record. Busy maps to Running. Unsupported falls through to the mtime test against a named kRecordLiveSeconds in the header, in place of the local 30. RecordWriterMayLive stays as a thin wrapper that is true unless the result is Gone, so its existing callers see no change. Callers that must treat a record judged alive only by time differently, for example on a share mounted twice where locks are local, can now tell the two cases apart.

Other edits go together with this one. The temporary-output file drops its private TryLock and switches to the shared temporary-file lock. Both files stop including sys/file.h. The chunk journal code starts including the folder-lock and file-lock headers, probably to judge its own records the same way. I still need to look at every RecordWriterMayLive caller to decide which should move to the three-way form.

Tests should cover these cases. A record locked through a second descriptor is judged Running. An unlocked record is Gone even if it is fresh, because a granted lock wins over mtime. With locks unsupported, a recent record is Recent and an old one is Gone. On the folder side, a loader that takes its share after another descriptor claimed the turn has to back off. An exclusive writer and a shared loader still exclude each other, and a volume reporting no locks still returns true without waiting.